When a hidden letter cell in the main form is first shown at a moment that counts, the paint stalls while the font loads and the letter is laid out and rendered. Showing a letter should cost only its drawing, so that timing-sensitive displays appear promptly.

Right now Form::paintEvent fills the event rect with backColor_ and paints the graphic controls. A Label lays out its caption lazily in captionLayout and keeps one layout until the caption changes. So the first time a cell shows a given letter, that paint pays for several things at once: loading the font, laying out the text, and rasterising the glyphs. I want that work done earlier, in the idle time after the first frame. Doing it in the constructor would delay the first frame, and Label deliberately loads its font only when first needed. So on the first paintEvent I set controlsPrepared_ and queue a zero-delay QTimer::singleShot. That timer runs prepare() on every graphic control once the frame has been sent. GraphicControl's default prepare does nothing. The label will share cached layouts by caption with the elements loaded from it, and draw each prepared caption once into a scratch image to warm the glyph cache.

The flag makes sure preparation is queued only once, even though paintEvent runs many times. Since paint already fills its whole rect, I also set WA_OpaquePaintEvent so Qt skips its own background fill. A test should check that prepare runs exactly once after the first paint, and not during it. It should also check that painting a prepared caption reuses the shared layout rather than building a new one.